The toolkit keeps its shared run-time state as a scatter of loose globals: open and all forms, the focus, the active and actual component, key states, typed text, the change flag, the pending redraw delay and more. Resetting it means clearing each one by hand in a long function that is easy to get out of step with. I want that state held in one place, so that it can be replaced wholesale, for example between tests, without stale values leaking through.

Today the base source defines about twenty free globals, among them OpenedWindows, AllForms, Focused, ActualComponent, Changed, KeyboardKeysNew, TypedText and TextFromSystem, plus an anonymous-namespace next_redraw. ResetToolkitGlobals clears them field by field. Any new global needs its own reset line, and nothing checks that the line was added. I am moving all of them into a single toolkit object reached through an accessor. That accessor creates the object lazily, and a renew function rebuilds it from its default initialisers, so a reset can no longer miss a field. I prefer this to keeping the globals and adding a reset test, because the defaults then sit beside the members. RedrawWithin and TakeNextRedraw can also work on the object's NextRedraw field, and TakeNextRedraw becomes a plain exchange with LONGEST_REST.

The cost is a mechanical rewrite of every use. In the scroll bar that means the ActualComponent assignment after OnCreate, setting Changed from SelfChanged, the thumb focus check against Focused, and the read of KeyboardKeysNew[vk::LBUTTON] that clears PMove. The edit field, form, and probably menu and other components need the same rewrite, and header declarations probably still need a look. A test should fill state (focus, forms, typed text, redraw delay), renew the toolkit, then check that every member is back at its default and that TakeNextRedraw returns LONGEST_REST.